Calls to `tag_send_scan` take a bare `true`/`false` as the last argument, so at a call site you cannot tell whether the scan waits for the transcript to settle. The benchmarks, the hooks and the scanner should say this by name. Behaviour must not change.

Today `tag_send_scan`, `scan_first` and `scan_from` take a `bool settle`. When it is true, `scan_first` keeps re-reading while no assistant text has appeared. `scan_from` keeps re-reading until the read holds assistant text. Both sleep `SETTLE_STEP_MS` between passes and stop after `SETTLE_PASSES`. The Stop hook passes true because Claude Code may write the last reply after the hook starts. PreToolUse and the benchmarks pass false. A bare `false` at a call site means nothing to a reader, and flipping it by mistake is easy. So I am changing the parameter to a two-value `Settle` enum with `Wait` and `Skip`, rather than adding a comment or a default argument.

Every caller has to move over: the Stop and PreToolUse hooks, the internal scan helpers, and both benchmarks, which should pass `Skip` so their timings stay free of sleeps. `slash_command_text` is getting the same treatment with a `LiveArm` enum. Tests should check that `Wait` still sleeps and retries up to the pass limit, and that `Skip` never sleeps.